The History window loads every record that matches the filters in a single query and shows none of them until the whole query is done. With a large shared database this is slow, and it holds the records in memory all at once. The window should fill its list a page at a time as the user scrolls. It should still fall back to this machine's records when the shared database does not answer in time. The CSV export should offer a suggested file name and say where it saved. The history command line should find records in the same way as the window.

Right now HistoryQuery lives on a thread of its own, m_thread, not the window's. It opens a RecordStore on the first call to run, trying the shared database first when HistorySource::sharedFirst is set and the settings file names one, and the local file otherwise. It then calls m_store->find(f) and emits a single HistoryAnswer. That answer holds every matching UnitRecord, or a problem, plus any shared-store problem. The window copies the whole vector into m_records. Nothing limits how many rows come back. The logic that opens the store and falls back to the local file lives here and nowhere else. Meanwhile the command line has its own copy of the store problem names and texts, and it probably also has its own way of finding records.

The command line's history now reads through a shared finder in core/records/record_finder.h, paging with a wait limit. It would be wrong for the window to keep its own opener next to that. So HistoryQuery becomes a thin wrapper around a RecordFinder that lives on the query thread. Its stores still belong to the thread that opened them. HistorySource becomes an alias for FinderSource, and HistoryAnswer disappears. The query gets first(sequence, filter) and next(sequence). It emits answered(sequence, RecordPage, more), where the flag tells whether the page continues an earlier one. The wait limits are RecordFinder::SearchWaitMs for a first search and PageWaitMs for later pages. They are RecordFinder's constants, passed as a QDeadlineTimer, rather than being fixed inside the window.

The window needs a page size. I put PageRecords = 200 on HistoryWindow as a public constant, so that the query class and the tests can see it. That is a screenful and more, so scrolling seldom has to wait. Then m_records becomes a vector of FoundRecord, because the finder's records probably carry where they came from. showPage replaces showAnswer. It appends the page when the flag says it continues one and replaces the list otherwise. It also records through m_more whether more records remain. m_loading keeps a second request from starting while one is still out. nearTheEnd watches the table's vertical scroll bar, which is why QScrollBar is needed, and calls loadMore when the user gets close to the bottom. loadMore is public so that tests can drive it without scrolling.

Sequencing still matters. m_sequence now names the search whose pages are wanted. A page that arrives late from an older search must be dropped. It must also not clear m_loading for the current search, or two requests would run at once. A new search resets m_records and m_more. loadMore does nothing when no more records remain or a page is already on its way. Probably a short first page also leaves room in the view with no scroll bar to move. That case needs a check, perhaps through QTimer, after the page is shown.

On export, recordsCsv leaves this header; the CSV writer presumably moves next to the finder. The window exposes recordsExportKind() so the export's file can be recognised by its header, through output_file.h. exportCsv now also says where it wrote, and setSuggestedName supplies the name the dialog offers. Note that the export writes only the records shown so far; the comment should say so honestly.

Tests should pin several things down. A search with more than PageRecords matches shows exactly one page, and loadMore appends the next page in newest-first order. The list stops growing once nothing more matches. Pages from a superseded search are ignored. When the shared server is away, the finder reads this machine's file and then reads the server again once it answers, and the shared-store test covers that. The export should round-trip through its recognised header.